The cat command does its own reading and writing instead of using the loops the other commands use for their files. Standard output has its own hand-written write loop, and reading the encrypted file relies on a local "read up to" helper plus a separate check for a short read. This means cat can drift from the other commands in how it handles interrupted calls, partial transfers, and files that shrink while being read. It also cannot be tested through the same mocked system-call layer. Cat should share that I/O path while keeping its current user-visible results: the "file changed" result, the "Cannot read" messages, and the output it produces.

Right now `WriteOut` loops over `::write` itself. It retries on `EINTR`, advances the span by the bytes done, and returns `errno` on failure. `CatOpenedFile` calls `ReadUpTo` into `Input` for `Count` bytes and gets back `Got`. A non-zero error becomes `StreamFailed("Cannot read ...")`, and `Got < Count` becomes `FileChangedResult(Path)`. After that the code works with `Got`: it probes with `ProbeAccepts`, calls `StreamPiece`, and decrements `Left`. The project already has exact-read and write-all loops that go through a system-call abstraction, so I want cat to use them through `PieceStream.h`, passing `SystemCalls()`. I am not keeping a second copy of the loop.

Because `WriteAll` already writes everything, `WriteOut` becomes a thin forwarder over the span's data and size. I'll leave a short comment saying standard output now goes through the same loop as the commands' files. For the read, `ReadExactly` folds the short-read case into its return code. As I understand its convention, a negative value probably means the data ended before `Count` bytes, and a positive value is an errno. The negative case maps to `FileChangedResult` and the positive case to `StreamFailed`, which keeps both results as they are today. After a successful return exactly `Count` bytes are present, so `Got` goes away and `Count` is used for the probe, `StreamPiece` and `Left`. I still need to confirm that `ReadExactly` returns success for a zero-byte request, since the first iteration can have `Count` of zero when `Left` is zero. I also need to check whether `ReadUpTo` has any remaining callers.

Tests with a mocked system-call layer should cover three things. A file that comes up short mid-stream must yield the file-changed result. A failing read must report "Cannot read" with the quoted path. Partial or interrupted writes to standard output must still deliver every byte.